Large logs and listings in the HTML report are slow to open. A table with many thousand rows is put in front of the browser all at once, and it stalls before anything appears. Values such as byte counts also come out in the library's raw form, like a long digit string, which is hard to read. Long tables should open at once, showing their rows a page at a time, and still be readable without scripts. Values should show in a readable form like "32 GiB", with the exact value still available and sorting still done by the true value.

Today a table goes into the markup whole: HtmlTableStart, then every row through AppendHtmlTableRow, then HtmlTableEnd(bodyRows). Nothing splits the body, so the browser lays out every row before it shows anything. A cell carries only its text, an alternate and some flags. RenderCell writes data-v, the sort key, only when there is an alternate, and then it is just the plain text. So a cell cannot show one text and sort by another. TableFromGrid takes only the markup and has no means of making a value readable.

For paging I plan a page size, kPageRows at 200. Rows after the first page go inside a noscript element after the table. A browser that runs scripts keeps that content as unparsed text until report.js shows it. Without scripts, the rows render as a second table under the same header, which is why TableOpening should emit the wrapper without id or caption. Streaming writers need a hook before each row, HtmlTableRowBreak, that returns the break exactly at the first-page boundary. HtmlTableEnd has to know how many rows were actually begun, so an abandoned table still closes the noscript and the inner table properly. For readability, THtmlCell gets fExact and fSortKey. RenderCell wraps the readable text in a focusable span that carries the exact value as its title and data-exact, and emits data-v from the sort key. MakeReadable fills these fields from a TReadableValues source. TableFromGrid takes that source, and its callers have to pass one, which still needs a check.

Tests should check several things: a table at or under 200 rows has no break; row 200 gets exactly one break; ending after fewer rows still yields balanced markup. A readable cell should sort by its key and not its text. A cell whose text is already exact should stay unwrapped.